Double-clicking the preview pane in the main window does nothing today. Users who are reading a task in the preview naturally double-click it to open that task, just as they would double-click a row in the grid. They then have to go back to the grid or the menu to edit it. A double click anywhere on the preview pane should open the edit dialog for the task currently shown there, which is the selected task, just as the Edit Task command does. A test should cover this so it does not quietly break.

The main window already routes editing through `TaskCommands::EditSelectedTask`, which the Edit Task menu action triggers. The preview pane shows the task under the grid's current row, so "the task it shows" and "the selected task" are the same thing. The simplest wiring is for the pane to raise a request on double click and for `frmMain::connectTaskCommands` to connect that request to `EditSelectedTask`. The pane should not carry its own task id or open the dialog itself. That keeps one path for opening the editor, including whatever it already does when nothing is selected. The pane then needs no knowledge of the dialog or the store.

In the tests, the `doubleClickAt` helper currently takes a `TaskGrid*` and always clicks into the grid's viewport. I want to reuse it on the pane, so I'll have it take the target widget directly and update the three existing grid call sites to pass `grid->view()->viewport()`. There is a subtlety here. Under the test's dialog seam, the dialog that opens during the double click is not modal, so it takes the final release. Afterwards `QGuiApplication::mouseButtons()` still reports the left button as held, and later clicks in the same test could be misread. So after the double click, the helper sends a release to the same widget at the same point if the left button still appears pressed. That mimics what a real modal run leaves behind. The check is conditional, so it does nothing when the release already arrived normally.

The new test builds a `WindowEnv`, waits for at least two rows, and clicks row 2, confirming it is current. It then arms `answerTaskDialog` to record the dialog's `editedTaskId()`. The trailing `false` argument probably means the dialog is not confirmed, because only the opened id matters. The test waits until `picPreviewPane` is visible, double-clicks near its top-left corner at (4, 4), and compares the recorded id with `currentTaskId(grid)`. This pins down two things: that a dialog opens in edit mode rather than add mode, and that it opens for the selected task rather than some other row.

The pane's double-click handling and its new signal still need writing in `PreviewPane`, and I should check how it handles double clicks on any child widgets. The test also needs the pane's header included.